Today treelift has a previews option and the report has a preview column, but no preview pages actually get written. I want each scene named by a --scenes pattern to get an HTML preview page written beside its lifted output below DST. Files pulled in only as includes should not get one. An unchanged scene should keep its preview link across reruns, and should be relifted if its page has gone missing. If a preview cannot be written, the run should finish and note it as a warning. A build without sceneview should refuse --previews with a clear usage error. The report's links must resolve from wherever the report is saved.

Right now plan_tasks marks a scene unchanged as soon as the record's key matches and its fate was lifted, or flattened with expand_macros on. Nothing in this file ever fills in TreeFile::preview, so the report's preview column stays empty. I want previews only for scenes a --scenes pattern actually named, not for files that became scenes only by being included. So the planner needs a named_scene flag that it sets where matches_scene_patterns succeeds.

I'll write the page in do_task right after the outcome comes back. I write it only when the fate is lifted or flattened, previews are on, and the file is named, using write_preview on the destination path of file.rel. I keep the returned problem string in a new preview_problem field instead of failing the file. The lift itself worked, and a missing page shouldn't turn it into a failure or touch the failed count. After the workers finish, lift_tree goes over the files and turns each problem into a tree warning reading "no preview: …". Doing that on the main thread avoids pushing to tree.warnings from inside a worker.

Skipping unchanged files needs care. If the page at rel + ".html" doesn't exist below DST, the file has to be relifted so the page comes back. When it does exist, I set file.preview so the link survives the rerun. Before any work starts I check previews_available() and return kTreeUsage with a message naming WITH_SCENEVIEW. Failing there is better than failing per file.

The report's links are relative to DST, but the report can be saved anywhere. So write_report works out DST relative to the report's folder and passes that prefix to report_html, with "." treated as empty and a slash on the end whenever it is not empty. Tests should cover these cases:
- a named scene gets a page, and an include-only scene doesn't
- a rerun with the page deleted relifts the scene
- an unchanged rerun keeps the link
- a write failure shows up as a warning while the fate stays lifted
- a report saved outside DST links to the right place